Extracting one volume of a multi-volume archive walks every member of the archive, including those that belong to later volumes. In a solid archive that means decoding the rest of the book before the current volume is finished. The pass should stop at the volume's last member. Progress should count toward that member, not toward the full listing.

Today extractVolume, in both the libarchive-based OnePassReader and cUnzip, loops from 1 to count() and reports progress as (i, n) over the whole listing. Only the selected members are written, but every later header is still read. In a solid archive, reading those headers means decoding the data in front of them. So a volume near the start of a large book pays for the whole file before its load is done. I can stop at the last member marked selected. The selection already says what the volume needs, so there is no new bookkeeping. I don't need to stop earlier per member, because members between selected ones still have to be passed over. When nothing is selected, the last index is 0 and the loop does nothing. The progress callback's second argument changes meaning: it becomes the place where the pass ends. The header comment should say so.

The interface test currently expects one progress call per member and a final (count, count). It should instead find p2.jpg, the volume's last member, and assert it lies before count(). Progress should then hold exactly that many calls and end at (last, last). This pins down that nothing after the volume is touched, while the extracted files stay the same. Ending loads sooner makes it more likely the reader picks the next volume while this one is still loading. Probably selectVolume needs to defer that choice until the load settles, and those paths need their own tests.